Temporary BACnet values built for a write or a lookup are freed by hand after use, and it is easy to miss the free on an early return. Each of these values should be released automatically on every exit path. Separately, a re-initialisation should not carry over the local writes recorded by the previous run.

In set_text I build a BACnetValue on the stack, fill it with value_set_charstring, write it through object_PropertyFunction with PROPERTY_WRITE, and then call value_free. That is correct here, but it is the same hand-written pattern used in many places, and some of them already leak or need extra free calls on early returns. Across the project I am moving these sites to an owning wrapper, OwnedValue, whose destructor frees the value and whose get() gives the raw pointer. Here set_text becomes a declaration plus a guarded write, and any failure path frees the value as well. The ReadRange ack alias moves from OwnedRecord to the same Owned template, so there is one ownership helper, not two.

In object_Init I also call behaviour_forget_local_writes before objtable_create. Local writes tracked from an earlier init then cannot affect the new table. A test should check that set_text still writes the text, that a null text does nothing, and that re-running object_Init starts with no remembered local writes.